The long form of a Windows path is worked out in two separate places. This file has its own private helper, and the files module has a nearly identical one hidden inside an anonymous namespace. Two copies of the same Windows call can drift apart and behave differently. The files module should be the one place that provides it, and LongPathOf should use that instead of its own copy.

LongPathOf first tries its file-local LongForm helper on the whole path. LongForm calls GetLongPathNameW once to get the size, a second time to fill the buffer, and returns empty on zero or on a truncated result. If that comes back empty, LongPathOf cuts the path at the last backslash and tries the same helper on the folder. This lets a file that does not exist yet keep its name while its folder is written out in long form. The files module already has LongPathForm, built on its PathForm wrapper around GetLongPathNameW, but it sits in an anonymous namespace, so I can't reach it from here. That is the only reason the duplicate exists.

I'll move LongPathForm out of the anonymous namespace and declare it in the header next to ShortFolderPath. Then I'll include platform/files.h here, delete LongForm, and call LongPathForm in both places. The header comment promises what LongForm promised: an empty result when Windows gives no long form. LongPathOf depends on that to fall back. I still need to check that PathForm really returns empty on failure and on a short buffer, and does not hand back the input instead. Tests should pin down that an existing file gets its long form, that a missing file in an existing folder keeps its given name, and that a path with no usable backslash comes back unchanged.